The platform file layer's tests leave three behaviours unchecked, and the file reader depends on all three. A position beyond 4 GiB should come back as its low half when no high half is asked for. The size of a file larger than 4 GiB should report a high half. A wide-character open of a name with non-ASCII characters should create the file under that exact name on disk. The reader now opens files through the wide API and handles large files, so a regression in any of these would silently misread data. Tests should pin each behaviour down.

The existing SetFilePointer test already covers 64-bit moves and the refusal of negative positions. It checks that asking for the current position with `high` set to -1 reports 0x40000007 with a high half of 0. It never moves back above 4 GiB and then queries without a high pointer. Nothing checks GetFileSize's high half, and nothing opens a file through CreateFileW. The FileReader tests are moving to wide opens via WidePath and now use a name containing "café". So the wide path and the large-offset arithmetic need direct coverage at the platform level, where a failure is easy to diagnose.

In the seek test I reposition to 0x40000007 with `high` set to 1, which is just past 5 GiB. I then move 0x20 relative with a null high pointer. The call should return 0x40000027, only the low half and not an error. A follow-up query with a high pointer should then show that the real position kept its high half of 1. That last check guards against a null pointer truncating the stored position rather than only the return value.

For the size, I open a fresh file, seek to that same 5 GiB offset and write a single byte. GetFileSize should then return 0x40000008 with a high half of 1. Writing one byte far out relies on the file staying sparse, so the test does not fill gigabytes of disk. I think that holds on the usual scratch filesystems, but a filesystem without sparse support would make the test slow or fail for lack of space, which is worth keeping in mind.

For the wide open, I build a UTF-16 path from the scratch directory plus "café ♫.mp3". The ♫ takes three bytes in UTF-8, so it tests more than a Latin-1 mapping. I create the file with CreateFileW, printing GetLastError if the open fails, and write "wide" to it. Then I read the file back through the standard filesystem path built from the UTF-8 name with `fs::u8path`. If the narrowing were wrong, a file would land under some other name and the read-back would not return "wide". Checking the file's contents through an independent path, rather than reopening it with the same API, is what makes this test meaningful.